When a datagram is bigger than the buffer handed to pal_recvfrom, the POSIX side quietly returns a truncated payload and reports success. The caller has no way to tell that data was dropped. Callers written against Windows semantics expect this case to fail with WSAEMSGSIZE (10040), with the buffer filled and the rest of the datagram discarded. The wanted outcome is for the call to report that, and for the header to document the behaviour.

Right now pal_recvfrom calls recvfrom with flags 0. On POSIX an oversized datagram is cut to len bytes and the call returns len, so a full buffer looks the same whether the datagram fit exactly or was truncated. Windows fills the buffer, discards the tail and fails with WSAEMSGSIZE, and the layer's error codes copy the WSA numbers. I pass MSG_TRUNC so the kernel returns the real datagram length. If it is greater than len, I return fail_with(PAL_WSAEMSGSIZE). I probably can't rely on MSG_TRUNC being honoured the same way on every platform, so that needs checking. Comparing the result against len is simpler than inspecting msg_flags through recvmsg.

The header needs the new 10040 constant and a note on the sendto/recvfrom pair. take_addr still runs before the size check, so the sender address is filled in even on failure. A test should do three things. It should receive a datagram exactly len bytes long and expect len back. It should receive a longer one and expect -1 with the last error set to 10040, the first len bytes in the buffer, and the next recv getting the following datagram rather than the leftover tail. Finally, len zero against a non-empty datagram should fail the same way.